The account code, its header, its tests and the login window mix C++ styles. Pointers and references are written with the symbol on the type, as in `const QString& name` and `int* index`. Wrapped call arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. This is out of step with the style the project wants: `&` and `*` attached to the name, and continuation arguments aligned with the bracket. Please bring these files into line so that later changes produce clean diffs without stray reformatting. Nothing about how the code behaves should change.

Today the account functions (`User_GetIndex`, `Account_TrimmedName`, `Account_NameIsValid`, `Login_Check`, `Account_SetPassword`, `Account_Create`, `Password_CheckChange`, `Account_DeletionConfirmed`) declare their parameters as `const QString& x`, `UserRecord& user` and `int* index`. Local references such as `const UserRecord& u` and the loop variable `const char* field` in `Account_Delete` follow the same left-bound form. Where a call wraps, as with the two `Error_Report` calls in `Users_CreateDir`, the continuation is indented by four spaces from the statement rather than aligned with the argument list. The login window and the account tests use the same form: `FRMMain* main`, `static_cast<QKeyEvent*>`, `FontSetting& f`.

The wanted style binds `*` and `&` to the declarator and aligns continued arguments under the first argument after the open bracket. The existing code was probably formatted under different settings, or by hand. So the fix is to reformat consistently, not to patch individual spots. I will apply the same rules to the implementation file, the header, the tests and the login window together. A file left in the old style would only be rewritten the next time someone touches it, and that churn would mix with real logic changes.

I choose one formatting-only pass rather than converting files as they are edited. The gradual route would keep the tree inconsistent for a long time and bury style noise inside functional diffs, which makes review and blame harder. Because this pass touches only whitespace and the placement of `*` and `&`, reviewing it is a matter of confirming that no tokens change. The header must be converted in the same pass as the implementation, so that each declaration and its definition still read the same way.

A few places need care. In `Account_Delete`, the range-for over a braced list of six field names wraps, so the initializer list must line up one column past the `for (`. The cast templates in `eventFilter` gain a space, becoming `static_cast<QKeyEvent *>`, and the wrapped `&&` condition on the mouse event aligns under the start of the `if` condition. Adjacent string literals that span lines in `MsgBox` and `QLabel` calls keep their concatenation. Only the trailing arguments move, so that `this` and `MsgButtons::OK` line up under the first argument after the opening parenthesis. The `Account_Create` call in `User_Valid` is rewrapped after its second argument instead of right after the open parenthesis. The arguments and their order must stay exactly the same. Comments and the German message texts stay untouched.

Beyond these files, the formatter settings themselves probably need to say this, so that future runs keep the style: right-aligned pointers and references, with brackets aligned. Other sources in the project likely still use the old form. Whether to sweep them now or in a follow-up pass still needs a look, and sweeping now would keep the whole tree consistent.

No behaviour is meant to change, so no new test logic is needed. The existing account tests should still pass unchanged. They cover `createdAccountDefaults` and `deleteMiddleAccountMovesLaterOnesDown`, including the check that the six field keys of the old highest account number are removed. The useful check is mechanical. Compiling should give the same result, and running the formatter a second time over these files should change nothing. That shows the style is stable and will not keep producing diffs.